The raster image type and its helper functions (EmptyRasterImage, DibWidth, DibHeight, newdib, setpixel, DibGuard, the halftone routines and the rest) sit in the global namespace. They could clash with other libraries and make it hard to tell which code belongs to the imaging part. They should move into an `imaging` namespace. The viewer, the print dialog and the tests should keep building and keep behaving as they do now.

The view dialog and the print dialog use RasterImage, EmptyRasterImage, DibWidth and DibHeight unqualified. TViewPicForm does this in its constructor initialiser, in ShowPicture and in SizePaintBox. The header declares the picture_ member and the Picture() accessor the same way. Once the imaging declarations live in namespace `imaging`, each of these names has to be resolved there. A using-directive at the top of each file would be shorter, but it would bring back the global-scope mixing that the move is meant to end. So I qualify every use explicitly with `imaging::`. Some calls now run past the line limit, such as the ZoomedSize call in SizePaintBox and the PlacePicture and Derive*Percent calls in the print form. Those get rewrapped, with no change in logic.

The same goes for TPrintForm, RunPrintJob and the halftone tests: types, newdib, setpixel, DibGuard, DIBHalftoneDIB and DIBHalftoneDIBXY all need the prefix. viewer::DrawPicture and other viewer helpers take RasterImage, so their declarations probably need updating as well; I still need to check them. The existing tests already cover behaviour, since nothing functional changes. What they pin down is that the code compiles against the namespaced names and that results stay the same, for example the 13×7 8-bit halftone copy.